The ByteSearch table test does not build cleanly under g++ 12. The compiler raises a false warning about reading past a short string on the long-needle rows, which build their haystacks and needles by adding std::string values together. Under warnings-as-errors that stops the build. The test should compile without that warning while keeping exactly the same cases and expected offsets.

The long-needle rows of the table in TEST(ByteSearch, Table) build their strings inline with operator+. Examples are std::string(200, 'a') + "b" and std::string(1000, 'a') + "b" + std::string(9, 'a'). When g++ 12 inlines these sums, it decides that one of them reads past a short string and warns. As far as I can tell the code is fine and the warning is a false alarm from the inliner. The rows themselves are correct: a 200-a needle ending in "b" is not found in a run of 1000 'a's, the same needle is found at 800 once a "b" follows, and so on. So the expected values must not move.

The simplest fix that keeps the table readable is a small helper, cat. It takes the first part by value and appends one or two string_views. I mark it [[gnu::noinline]] so the compiler never sees the sum inlined into the aggregate initializer. I'm not silencing the warning with a pragma, because that would also hide real problems in this file. A comment on the helper says why it exists, so nobody folds it back into operator+. Every row keeps the same pieces in the same order, including "b" followed by nine 'a's and the 999-a haystack ending in "ba" with its expected 699. The test still pins down the same results, and the build under g++ 12 should confirm the warning is gone.